The run-control object behind the main window is one flat bag of fields. It holds the job's input parameters, the state of the current grid level, the computed results, the design-iteration bookkeeping, the file names, and even the grid picture's pan and zoom extents. Anyone can write the run stage directly. This makes it hard to see what a calculation owns and what the window owns. We want the run control grouped by concern, with the run stage readable but not freely settable, and the grid-view extents held by the window. The main-window tests must keep checking the same behaviour under that structure.

Today the main-window tests reach straight into the run control for everything: `rc.NPA`, `rc.mach`, `rc.designMode`, `rc.designRegime`, `rc.clift`, `rc.cdrag`, `rc.gridStep`, `rc.runStage`, and the picture extents `rc.gxMin`, `rc.gxMax`, `rc.gyMin`, `rc.gyMax`. The window's paint code does the same. It reads `rc_.gxMin` into the plot bounds, computes node counts from `rc_.gridStep * rc_.NX` by hand, and hands the run control's extents to `plot::panZoom` on a drag. So a mouse drag on the canvas mutates the numerical object, and the run stage is a plain integer that any caller can overwrite.

I am splitting the run control into named parts. Job parameters go under `job`, results under `results`, and design bookkeeping under `design`. The per-level grid state is reached through `level()`, the file names through `files()`, and the stage through `runStage()`. The pan/zoom extents move out entirely into the window as `gridExtents`, because they describe what the user is looking at, not the calculation. I considered keeping the extents in the run control and only grouping them. The only code that reads or writes them is the painting and panning in the window, though, so leaving them in the computation would keep the coupling I want gone. The level's fine-grid node counts also get their own accessors (`fineNX()`, `fineNY()`), so the paint code stops repeating the arithmetic.

The widget enabling changes alongside this. `paintGrid` currently enables the grid-view button itself. I am moving that to SEL_UPDATE handlers keyed on the command IDs (open, tabs, problem, regime, save, calculate, grid, grid view, the Cp/M views, Cp edit), so button states derive from the run control rather than being poked from scattered places. The test assertions on `isEnabled()` then depend on the GUI update cycle running. The existing `settle()` calls probably cover that, but each check after a bare `command(...)` still needs a look, for example the calculation tab staying disabled after a bad `Kgrid`.

For this test file, the changes are mostly mechanical renaming to the grouped members. The meaning of every assertion must stay identical. A field edit reaches only its own bound variable. Spinner and radio handlers change only their value. The run stage is 0 before any file, 2 after a swept edit, and 3 after a full analysis. `gridStep` is 1 at the end of the run. The batch program's "Clift= %.6f\nCdrag= %.6f\n" output matches the shown results. The grid-picture test now reads `window->gridExtents`. It keeps its checks that the scales are equal and the picture fits within the W - 50 and H - 25 margins. It also keeps the pan checks (the extents shift by the drag over the scale) and the zoom check (the width grows by 20 over the scale when the pointer moves up 10 with Control held).

The edge case I most want to keep is the inverted-extents refusal. A Control-drag from y 0 to y 100000 must leave all four extents exactly equal to their prior values, and the picture must still draw more than 1000 black pixels. Now that the extents live in the window, I need to confirm they are seeded from the grid whenever a file is opened or a grid is computed. Otherwise the first paint would use stale or zero bounds. That initialisation needs checking. The "nothing to draw yet" path must also stay free of division by zero.

Other tests change too. The run-control tests move to `rc.files().names.*`, `rc.job.*` and `rc.design.*`, and the job-running helper returns `rc.results.clift`. The window constructor binds its data targets to `rc_.job` and `rc_.results` members. What these tests pin down is that the restructuring changes access paths only: the same inputs produce the same stages, the same results, and the same file outputs as before.